The main window only speaks English. Its buttons, error box title, tree root, save dialog and link hints are fixed strings, and the only text that follows the stored "language" setting is the word before the version number in the status bar. Users also have no way to choose a language from the window. The program should show every text of the window in the chosen language, offer the shipped languages from the window's system menu, and start in the user's Windows UI language when none was chosen. Translated labels differ in length, so each button must still fit its text.

Right now FormActivate reads the "language" setting with a default of 0, stores it back, and calls UpdateLang. UpdateLang only rewrites status bar panel 0 with LangText(language, 1) and the file version. Everything else is fixed English: ShowError passes the title "Error", and the control-building code creates the buttons as "Analyse", "Fix", "Make Backup", "Restore..." and "Save log...". The same goes for the tree's "All" root, the save dialog's title and filter, and the link labels' hints. The setting exists, but almost nothing reads it, and nothing in the window lets the user change it.

My plan is to pull every visible text through the string table by identifier and to have a single place that sets the texts again. That place is ApplyTexts, which the window calls after creation and again whenever the language changes. UpdateLang becomes the switch. When the language it is given differs from the window's current language, it records the new one and reapplies the texts. Only after that does it refresh the version panel, now keyed by IDS_VERSION_WORD instead of a bare 1. ShowError takes its title from the table as well. The link targets move out of this file into the form's header as inline constants, probably so the code that builds the hints can use them too.

For choosing the language, the system menu is the least intrusive spot, because the window has no menu bar. Each shipped language gets a command at kLanguageCommand plus 16 times its index. Windows keeps the low four bits of WM_SYSCOMMAND for itself, so I mask wParam with 0xFFF0 before decoding it. The index is unsigned. If the command is below the base, the subtraction wraps around, so I test command >= kLanguageCommand as well as index < menuLanguages_.size(). A command that matches calls LanguageMenuClick and returns 0. Any other command breaks out to default handling, so close, move and the rest keep working.

For first runs, the default should no longer be a fixed 0 (English). FormActivate asks GetUserDefaultUILanguage, maps it to a shipped block, and lets the settings code use that only when no value is stored. A user who has already chosen keeps that choice.

Layout is the larger knock-on effect. FormResize currently moves only the right-hand controls, to fixed distances of 125, 245 and 345 scaled pixels from the panel's right edge, and puts the live line at a fixed 247. A German or Russian "Analyse" would be clipped or overlap its neighbour. Instead I'll keep per-button widths measured from the current text (FitButtons fills them) and place every control from those widths. Analyse and Fix go from the left, and Save, Restore and the backup box go from the right, at the design's gaps. The live line starts just after Fix and fills the space up to Make Backup, never going below zero width. Controls are now created with empty captions, and CreateControls calls ApplyTexts before LayOut, so the widths exist before the first resize.

The tests should check the resource itself. Every shipped block should name itself correctly, hold every English identifier, have no empty entries, and use the same %n placeholders. Access keys must not collide within one window, the context menu, or each dialog. Then the main window should be switched to each language through the system menu command, checking that every control shows that language's text, that the text fits, and that the choice is stored.